The images page for a cache is built from the stored image links, and right now it passes them through almost verbatim. Links stored straight from the service by older versions can hold markup in the caption or a non-web target such as a javascript: link, and the page renders that as-is. I want every image shown with a uniformly quoted source, captions shown as plain text, and unusable links left out.

Today imagesPage takes what imageLinksOf extracts from each gcimage tag and rebuilds it as an img element plus caption. The old expectation shows the original quoting is carried over, so a single-quoted href comes out as src='...'. The caption seems to be everything between the anchor's closing bracket and the closing tag, inserted untouched. So a stored value like an anchor whose text is <h1>INJECTED</h1>">Spoiler puts a real heading into the page, and a javascript: href becomes an image source. The cache name is already escaped (A&B shows as A&amp;B), but the links are not, and old databases still hold such values, so fixing only the import would not be enough.

I will handle it where the page is rendered. Every src is written in double quotes whatever quoting the stored anchor used. Captions get their angle brackets escaped, so tags show as text. The expected output keeps a bare & and a stray double quote as they are, so the test should pin that exact form. Links whose target is not a plain web address are dropped entirely rather than shown broken. I will probably keep only http and https, though other schemes may still need a look. The test adds a caption with markup, a javascript: link and a caption with <b> and &. It checks the whole rendered sequence in order and checks that neither a raw <h1> nor the word javascript appears anywhere in the page.